The AVX-512 transform kernel keeps every residue fully reduced into [0, p). After each add and subtract it compares against p or zero and corrects with a masked add or subtract, and after each product it adds p back when the result is negative. Those corrections cost work on every butterfly. We want this kernel to take part in the lazy-residue scheme that the transform driver and modular.hpp now use. Values should be any integer congruent to the residue within a bounded range, and should be reduced only where the driver's compile-time bounds call for it. The outputs must stay bit-exact with the other kernels.

Right now Avx512Traits treats every value as canonical. add takes the sum and subtracts p wherever the sum is at least p. subtract adds p wherever the difference is below zero. The old reduce helper rounds the quotient estimate, forms fma(-q, p, h) + l, and adds p when that is negative. factor takes a uint64_t and multiplies by a stored scalar inverse_one to get s/p. The header comment proves exactness only for a and b in [0, p), with p in (2^49, 2^50).

The driver's traits contract has changed. add and subtract no longer take the Arithmetic and must be exact. reduce(a, A) brings any lazy value within HALF. canonical(a, A) maps a value within p into [0, p). factor takes a signed s with |s| <= HALF p and rounds s/p once. The driver also wants a QuotientVector together with quotients_of and store_quotients, a VectorFactor built by vector_factor with s times fl(1/p) rounded twice, a factor_of that takes a precomputed quotient, and from_residue that takes an int64_t. The portable kernel already follows this shape, so this kernel has to match it.

add and subtract become a plain _mm512_add_pd and _mm512_sub_pd. Exactness comes from the driver keeping magnitudes below 2^53. reduce becomes x minus round(x times inverse) times p, done as a single fnmadd. canonical is the old negative-to-add-p mask, applied once, at the point where the driver needs [0, p). All three multiplies go through one remainder helper that computes h = x s, l = fmsub(x, s, h), and then fnmadd(round(e), p, h) + l. Only the quotient estimate e differs between them. The fixed-factor multiply broadcasts s_over_p. The vector-factor multiply uses the per-lane quotient. multiply_any uses fl(fl(x y) times inverse). The fix-up on the result goes away entirely. I could have kept the conditional correction and fed lazy inputs into it, but that keeps the cost we are trying to remove, and it would tie the kernel to canonical inputs. The driver's bounds already account for a remainder anywhere in the symmetric range.

factor computes double(s) / p_one, a true division rounded once, instead of multiplying by a stored inverse. That matches the after_factor bound, and the portable kernel computes it the same way, so the scalar inverse_one is no longer needed. quotients_of uses _mm512_div_pd for the same single-rounding reason. vector_factor uses the cheaper product with inverse, because the driver accounts for it with after_vector_factor. round becomes its own helper and now uses a plain roundscale. The old code passed a full 0xff mask to a masked roundscale, which did nothing. The long exactness proof in the header comment moves to modular.hpp, and the header here only points to it.

There are edge cases to watch. s can be negative now, so factor and from_residue take int64_t, and double(s) is exact for values below 2^53. to_residue still casts to uint64_t. It must only ever see canonical values, and the driver's contract states that. The contract lists load_quotients, but I am adding only store_quotients here. I need to check whether the driver calls load_quotients on this traits type, and add it if it does. The VectorFactor members are __m512d, and the file's own comment warns about the alignment a table of vector registers needs. So these values should only ever be temporaries in registers, and I need to confirm the driver never stores them in tables.

For tests, the AVX-512 transforms should be checked against the portable kernel and a naive reference, forward and inverse round-trips, on primes near both ends of (2^49, 2^50). The inputs should include residues at p−1 and zero, and factors at ±HALF p, so the remainders reach their worst-case bounds. Every final output must be in [0, p) and bit-identical across kernels.